The stream sources (the package reader and stream, the encoded file stream, the LZMA stream and the base stream) use no single layout. Some functions are written on one line and others span several. Case labels sometimes share a line with their body. Short `if` statements are sometimes split across two lines. Long trace calls wrap in different ways, and spacing around operators and trailing comments varies. This makes the code harder to read and produces noisy reviews. I want all of these files laid out in one consistent style, with no change in behaviour.

Right now the package file mixes several layouts. The trivial accessors on `PkgReader` and `PkgStream`, such as `open`, `isOpen`, `getLength`, `getPosition` and `isEof`, and the forwarding wrappers around `m_memStream`, are all one-liners with `{ return ...; }`. Larger functions use attached braces with the body on its own lines. The `switch` in `PkgReader::seek` puts each case label, its assignment and its `break` on one line. Some short guards, like the chunk-size check in `loadNextChunk` and the end-of-chain trace in `chunkAt`, are broken across two lines even though they fit on one. Other guards in the same function are already single-line. `KEST_ASSERT(index<m_aBlock.size())` has no spaces around the comparison, unlike every other expression nearby.

None of this comes from a deliberate rule. The files were simply written by hand without one. The same inconsistencies appear in the encoded file stream, the LZMA stream and the base `Stream` defaults. So fixing only the package file would leave the codebase just as uneven, and every reviewer would keep tripping over unrelated whitespace.

I'd rather settle on one set of rules and apply it mechanically to all these files than touch them up by hand. Hand edits would drift again. The rules follow what most of the code already does. Function bodies always go on their own lines, with the opening brace attached, including destructors like `~PkgStream` and the little LZMA allocator helpers. Case labels get their statements on separate lines. A short unbraced `if` whose body fits stays on one line. Lines are filled to a fairly wide limit, around the length of the longest lines already present, before wrapping. When a call such as `KEST_TRACE_BASE` is too long, it breaks after the first argument and keeps the concatenated message together, instead of splitting the `+` chain mid-expression. Binary operators get spaces on both sides, and trailing comments get a single space before `//`. The LZMA constructor's initializer list is packed onto fewer lines under the same width rule.

The main thing to watch is that this stays purely cosmetic. String literals must stay untouched, including the Chinese trace messages and the `u",file="` fragments. Reflowing must only move whitespace between tokens. Joining `if (m_chainEnded && !m_damaged)` with its `KEST_TRACE_BASE` body onto one line changes nothing about control flow. It is still a single unbraced statement, so however the macro expands, it is governed exactly as before. Splitting the `switch` cases keeps every `break` and the `default: return false`, so there is no accidental fallthrough. Comments such as "target >= position - offset" and "buffer full" keep their text and only lose a space.

The change covers the other stream sources too, not just this one: the encoded file stream, the LZMA stream, and the base stream with its `stringIsValid` and `isGbkPair` helpers. The base stream is also where the separate-line opening brace on functions like `isGbkPair` and `setPath` becomes attached. Other sources in the project probably need the same pass, and I should check which ones the rules would alter before calling it done.

For verification, no test should need to change, since behaviour is identical. The existing stream and package tests should pass unchanged, and the build should produce no new warnings. What's worth pinning down is the style itself. A formatting check run over these sources should report nothing left to change, so the layout doesn't regress the next time someone writes a one-line accessor.